The config file's open/save filter hardcodes its own "All Files (*)" entry. Other dialogs in the application build that entry through a shared helper. The helpers that read and write the file's little-endian 32-bit numbers also do the byte shuffling by hand. The filter text should match the rest of the application, and the byte handling should be simpler, with no change to the file format.

At present, `number` casts the buffer to unsigned chars and ORs four shifted bytes together. `appendNumber` appends four bytes by masking and shifting in a loop. Both produce little-endian order. Qt's `qFromLittleEndian<quint32>` and `qToLittleEndian` do the same job, so I'll switch to them. That shortens the code and makes the byte order visible at a glance. It also matches the zip reader, which is dropping its hand-rolled `peek16` for `qFromLittleEndian`. The encoded bytes must not change. A round-trip test is the right check: it should encode known values such as 0x12345678, confirm the bytes come out 78 56 34 12, decode them back, and also load a previously saved file.

`ConfigFile::filter` currently appends the literal ";;All Files (*)". Elsewhere the code already builds this entry with `Tools::allFilesFilter()`, and that helper now takes an optional label. So I'll include allfiles.h and use the helper here too. Today the helper returns the same text, "All Files (*)", so the visible filter string should stay identical. A test can assert the whole string.